The status box misbehaves: lines added while its tab is hidden are not in view when the tab shows again, and there is no simple way to copy the selected lines to the clipboard. It should land at the newest line on reshow and copy selected lines with Ctrl+C or from its context menu.

Here, Controls() gathers a window's visible controls. It keeps text holders, list widgets, calendars, progress bars and anything that casts to QPlainTextEdit. That last test is what catches the status box today, because StatusBox derives from QPlainTextEdit. I am rebuilding StatusBox on an item view so it has a model, a selection model, line-wise selection and a copy action. Once it no longer derives from QPlainTextEdit, that cast fails and the box quietly drops out of the list. Any check built on Controls() would then skip it without failing.

I cast to StatusBox directly instead of to a broader Qt base. That names the one widget meant and survives later changes to its base class. The QPlainTextEdit include then goes. I still need to check that no other QPlainTextEdit in the window relied on being collected. Describe() elsewhere needs the same cast switch so it still prints the box's text through toPlainText(). The StatusBox test should pin three things: scrolling to the bottom after lines arrive while the box is hidden, the line count through blockCount(), and the copy action producing the selected lines in order.